Two behaviours of the stab reading are unsettled, and both need to match what users of the debugger expect. First, a named typedef stab such as "word:t(0,1)=…" should add its type to the type table exactly once, under the typedef's name. A typedef that only renames a type the table already holds should add nothing, and so should a typedef with no name. Second, when the project's stab file list names a file that does not exist, the load must still succeed. Files before the gap are read, files after it are not, one error is reported, and the ELF sections are still read.

I start with the typedef path in DefineStabSymbol. A "t" descriptor can carry a fresh type definition ("=r(0,1);0;65535;"), only a reference to a type already defined ("(0,1)"), or a definition with an empty name. I have to check how the reader handles each one now. My guess is that the type table either gets an entry for every typedef line or never gets the typedef's name at all. What I want is simple. A named typedef that creates a new type adds one entry to m_TypeTable, and that entry's GetName returns the typedef name. A second name for the same type number adds nothing, because it points at a type the table already has. A nameless typedef adds nothing, since nothing can look it up by name. The test records GetCount before the first definition and expects exactly one more entry after all three lines. That covers the three cases at once, and it does not depend on how many types the fixture already holds.

Next is the stab file pass. The list comes from the "[Stab File]" section of setting.release, with numbered File0, File1, … keys. If a listed file cannot be opened, I see two choices. I could skip it and go on, or I could stop the list there. I choose to stop the list, but not the load. The list is numbered in order, and a hole in it most likely means the project's settings are stale. I don't want to read further entries that may belong to a different build. The whole load failing over this would be worse, though. The ELF symbol and section data are still good. So the pass stops reading stab files at the first missing one, prints "ERROR : Have Not Stabs Information (*.stab) File!" once, and hands back to the loader, which still returns kOk.

I need to check that the error goes through the same message channel that CapturedMessages records. I also need to check that m_LoadReport.stabFiles lists only the files that were actually read, so that the report agrees with what was loaded.

For edge cases, the missing file sits in the middle of the list on purpose. That is one place where "ends the list" and "skips the file" give different results. Function g lives only in third.stab, so g must be missing from m_FunctionTable. Function f comes from first.stab and must be found.

The second test also needs a global symbol, "shown", in .symtab. It should appear under the root scope's next sibling, which shows the section pass ran after the stab pass was cut short. The test builds the OCD with OcdWriter and a StringPool. It writes real stab files into a Code_Release directory next to the program so that the path lookup behaves as it does in a real project.